The ray-traced render can only show one box, with one set of covers and one gloss. A bundle or group of boxes is needed in the path-traced output, with each box keeping its own covers and coat, so group shots match what the other engine draws.

Right now RayRender keeps a single BoxParameters and a single RayCovers. It builds a RayScene from those parameters, and the PathTracer holds one covers reference and one GlossCoat built from settings.Gloss. A scene with several boxes therefore has no way to get per-box covers or coats. I want the render to hold one product: a view, a mesh and a list of boxes, each with its own covers and gloss. The existing single-box constructor stays and delegates by wrapping the box as a one-box product, so current callers keep working.

For the edge cases, an empty product still gets a placeholder box so the tracer always has one. Parts are matched to boxes by their Group, and any Group that is out of range falls back to the first box. The scene needs a second path that takes a mesh and a view, and the tracer needs to take the list of boxes in place of one set of covers. Tests should check that the one-box output is unchanged and that each box in a bundle gets its own coat and covers.